When a task run fails, the mail that reports it carries the run log as an attachment, but that attachment is not readable text for a mail client. The log is written as UTF-16LE, so a client that takes the part as ordinary text shows NUL characters between the letters, and non-ASCII text such as "café" in a failing statement does not come through as it should. The attachment should go out as a UTF-8 plain-text part, declared as such, with non-ASCII characters intact. The run-log export a user saves should stay as it is.

The mail test for a failed run finds the first "content" field in the description that smtp_inspect.py prints and checks it for "Running...", "Error Info" and "(2nd)". It does not look at which part that field belongs to, or at its type, charset or bytes. The run log reaches the attachment through ExportRunLogToText, which writes UTF-16LE without a byte-order mark, the format the user's own export uses. Text in that form shows NULs between the letters in a client that reads it as text. I would rather not change the user's export, so I want to give the export function an encoding choice. UTF-16LE stays the default, and the mail path asks for UTF-8. The mail code probably needs to declare the part as text/plain with charset utf-8, and I still need to check how it builds that part.

For the test I need to pick out the attachment part itself and not the first content in the mail, because the body has content too. The log part's filename begins "Log of", so I search for that and step back to the "{\"type\": " that opens the part. The slice then runs up to its "raw" field. Within that slice I check for type text/plain, charset utf-8, and "nul": false. The inspector script may not report nul yet, so it probably needs a change too.

To cover non-ASCII text, the failing INSERT now carries 'café', and I expect the UTF-8 bytes C3 A9 in the attachment. The checks on the slash in the task's name, the "(2nd)" marking in the mail body and the error-reports file stay as they are.